Paired benchmark runs that alternate our side and the baseline have no place to check or clean up what each pair produced. Output piles up across rounds, and a wrong result from one pair goes unnoticed. Callers need a per-pair step that checks the pair's work and then clears it away.

Today runInTurns runs `rounds` rounds. Each round calls `ours` and `baseline` once, in an alternating order, and records the pair through runs.add(o, b). Nothing happens between pairs, so a caller has no point at which to verify the two processes' output or remove it before the next round starts. Hooking into either measuring callable would not fit. That work would be timed or would land in the middle of a pair, and neither side alone knows when both are finished.

I am adding a fourth optional parameter to runInTurns, afterPair, a std::function<void()>. It is called once per round, after runs.add. In the header it defaults to an empty function, so existing callers compile unchanged, and the loop only calls it if it is set. The header comment should say what the hook is for. A test should check that afterPair runs exactly `rounds` times, each time after both sides of its pair, and that leaving it out changes nothing.